In the results tree, opening an item for in-place editing and pressing Enter without typing anything can still change the item. A page title longer than a line edit can hold gets cut short, even though the user changed nothing. The properties dialog behaves the same way. Confirming it unchanged rewrites the link text and URL, and a file name whose bytes are not UTF-8 gets its URL replaced by a lossy conversion and is marked as edited. Confirming an edit without changing a field should leave that item's stored text and URL exactly as they were.

Right now `EditNodeProperties` copies the node's `LinkText` and `LinkURL` into QStrings and passes them to `dialogs_.editItem`. On accept it calls `EditLinkText` and `EditLinkURL` with whatever comes back, whether or not the user changed anything. The in-place editor in `tvMap_` uses the default delegate, so on commit it writes the line edit's text to the model. Both paths round-trip through a widget and a QString. A line edit holds at most 32,767 characters, so a longer title comes back truncated. A name's URL keeps the file system's bytes, which need not be UTF-8, so converting to QString and back through `ToStd` replaces them.

The fix is to compare each field with what was shown and store it only if it differs. In `EditNodeProperties` I keep `shownText` and `shownURL` and call each `EditLink*` only when its field changed. `NodeChanged` and `RefreshNodeFindings` still run either way, which is harmless. For the tree I add a small `QStyledItemDelegate` subclass. In `setEditorData` it records the line edit's text as a property, and `setModelData` returns early when the text still matches that property. I record the editor's text rather than the model value because the editor may already hold a truncated copy, and that copy is the thing to compare against. Any other editor type falls through to the default behaviour. Checking for equality inside the model's `setData` instead would not work: the truncated string really does differ from the stored one, so the model cannot tell it came from an untouched field.

The dialog needs the same treatment. `EditSiteMapItem` should compare the dialog's fields after `SetItem` with their values after `exec`, and pass back the caller's originals when a field is unchanged. Without that, the caller's comparison would see a truncated title as a change. Around this, the model now shows `ShownLinkText` for `DisplayRole` and keeps raw `LinkText` for `EditRole`. Name nodes also get their link text decoded as UTF-8 or CP1252, while the URL keeps the original bytes.

Tests should cover four cases. A title of 40,000 characters, opened with F2 and confirmed with Return, must keep its full length and its `PageTitle` origin. A Latin-1 file name confirmed unchanged in the dialog must keep its URL bytes, with `LinkURLEdited` still false. The dialog test's OK-without-change path must return a 40,000-character text whole. Display and edit roles must return the resolved text and the raw text respectively.